Today `norvanectl serve` only serves the machines named on its command line. Admins want to list the machines to serve in DNC.ini, so the server can start without arguments and the list sits beside the machine settings. Such a section must not be taken for a machine, and nobody should be able to create a machine with that name, just as with "Norvane" and "Dirs".

ProfileStore currently treats two section names as reserved, kGlobal ("Norvane") and kDirs ("Dirs"), and compares against each one case-insensitively in two places. machines() uses the check to leave them out, and checkNewName() uses it to return MachineEdit::NameNotAllowed. I'm adding a third reserved section, "Serve", for the headless server. Adding a third comparison at both places would invite the two checks to drift apart, so I'll put one isReservedSection helper over all three names and call it from both places. Otherwise an existing [Serve] section would show up in machines(), and a user could create a machine called "serve" that clashes with it.

The server needs to read the list, so ProfileStore gets serveMachines(). It reads [Serve] Machines= as a comma-separated string, trims each entry and skips empty ones. That way " M2 ", trailing commas and an empty or missing key all behave sensibly. It does not check the names against machines(); a stale name is something the server caller should deal with. The header comment on machines() has to mention "Serve" too. A test should write Machines with stray spaces and run `serve` with no names, to confirm the server serves exactly those machines. It should also check that a [Serve] section never appears as a machine, and that a machine named "serve" in any case is rejected.